Several behaviours of the project store that windows and the control selection check rely on are not pinned by tests. A row added to an empty record set should become its current row. Transactions should nest, and only the outermost commit should write the file. A failed BEGIN should be harmless even when no error is asked for. A record set kept past New or Open should fail every call cleanly. Selections holding literal values or a second statement should be refused. The prepared-statement cache should stay bounded over a long session. Without these tests, regressions here would corrupt or lose project files unnoticed.

The existing tests already use the pieces I need. They use `Recordset` against `master`, and `Transaction` over `fx->db()`. They use `test::countRows` on both the live database and on `test::readBack(projectPath)`, which shows what actually reached disk. The empty-set test stops after checking `NoCurrentRecord`, that `FindFirst` fails, and that `master` has no rows. It never adds a row, so nothing asserts that `AddNew`/`Update` on an empty set leaves a valid current row that `text(2)` and `Edit` can use. I extend that test instead of adding another one.

Nesting is the core need. The editor opens a transaction, and code it calls, like the control selection check, may open its own. I'll write a data-driven test with three inner outcomes: commit, rollback, and left untouched. While the inner one is open, it checks that `transactionDepth()` is 2, and 1 after the inner block ends. It also checks that the file on disk still has zero rows before the outer commit. After reopening the session, the saved asset ids must be exactly O1, I1, O2 for an inner commit, and O1, O2 otherwise. Reopening and reading the rows in order tests the real file rather than memory. Next to this, a test runs `soa::ControlSelectionCheck::run` inside an outer transaction and expects `ran` with `written` equal to 0. The outer work must then still commit, leaving one row in the file.

For the failed BEGIN, I force the failure by issuing a raw `BEGIN` on `handle()`, so the store's own `beginTransaction()` returns false. The `Transaction` built afterwards must report inactive, and `commit()` with no error pointer must return false without crashing. I clean up with a raw `ROLLBACK`.

The record set outliving its database matters because windows that are not modal keep record sets while New or Open replaces the database. I call `fx->newProject` while one set is idle and another holds a pending edit, with a transaction open. Then every accessor must fail and leave `lastError().code` at `ObjectInvalid`: navigation, `FindFirst`, `Fields`, `text`, `Edit`, `AddNew`, `setField`, `Update`, and `Delete`. `Bof`/`Eof` must both be true and `RecordCount` must be 0. The pending edit's `Update` must also fail, and so must the transaction's commit. The old file must still hold its two rows, so nothing leaked into it. The store probably needs to track database lifetime from each record set to satisfy this, and that code still needs a look.

Selections should carry values only as bound parameters. I'll cover single-quoted text, an escaped quote, double-quoted text, a blob literal, and a second statement after a semicolon. Each must leave the set closed with `InvalidSelection`, and the row count must be unchanged, so the DELETE never ran. The same query written with `?` and a bound value must still find the row, so the check doesn't reject legitimate use.

Finally, the cache. I build 300 distinct selections and require `cachedStatements()` to stay at or below `ProjectDatabase::StatementCacheSize`. Then I reuse an early selection that has likely been evicted, and check that it is prepared again and can still `Edit`, `setField` and `Update`. Eviction must not break a set that goes back to an old query. Whatever the store needs to meet these tests, whether depth counting, savepoints, a lifetime guard, a selection check or an eviction policy, is checked through these tests and not assumed.